Under Wine, cleaning up a temporary folder that holds a folder link to an empty folder deletes that empty target folder instead of the link. Cleanup must remove only the link and leave whatever it points to in place, empty or not. The header's description of Wine's behaviour should say this.

RemoveTreeWindows currently checks FILE_ATTRIBUTE_REPARSE_POINT only after the directory check. It skips walking into a link's contents and then presumably calls RemoveDirectoryW on the link itself. Wine 8's RemoveDirectoryW looks through the link. When the target has entries it fails with 145, and the link is left for the Unix rm. When the target is empty it succeeds, and the target goes while the link stays. So the bug only appears for empty targets.

The fix is to return 0 at once for any reparse point, before any read-only attribute is touched, so links always go through the Unix rm fallback. I will also correct the header comment on MakeFolderLink to describe the empty-target case, and fix the escaped backslashes in the UnixPath example. The test adds an empty folder in targetDir, links to it from inside the scoped TempDir, and checks that the empty folder still exists after that TempDir is gone.